Enciphering and deciphering long texts is slow and memory-hungry. Each call builds a full intermediate copy, XORs every pass over the whole buffer, and only then packs or unpacks it. Large inputs should stream through in cache-sized pieces. The output must stay byte-for-byte identical, including for texts containing characters outside the alphabet.

Today, besides its length functions, the packing header offers only whole-string packPrintable and unpackPrintable. So encipher copies the text, runs xorPasses over all of it, and then packs. Decipher unpacks everything into a fresh string before XORing. Each phase walks the full buffer, so on large inputs the data falls out of cache between them. To interleave the XOR and the packing chunk by chunk, the packing layer needs entry points that work on a slice. One packs a run of bytes that starts a group straight into a caller's buffer. The other unpacks a byte range of the plain form directly into the output.

A slice must start on a group boundary, so first must be a multiple of 3. The count must be too, unless the range runs to the end. A final partial group takes its high bits from the text's last character, not from a following key character. Outsider characters must still decode through the negative c - 59 with truncating division. I'm documenting that on the new declaration, since it used to sit beside valueOf. A test should compare long random texts against the reference at the chunk seams, such as 12287, 12288, 12289 and 40001 bytes, with outsider bytes injected.